When the texture image loader for GdkPixbuf refuses a file, the error only carries the generic result text for the code, so every refused PVR, DDS or other texture reads the same. The user can't tell an unsupported PVRTC-II texture from a zero-sized one or a truncated file. The decoding library can now say in words why a handle refused its input. The loader's error message should carry that explanation, next to the generic text it shows today. When the library gives no reason, the message should stay as it is now.

Today `set_error` turns a library code into a `GdkPixbufError` kind and writes "Texture: " plus `qziResultText(code)`. A refusal can come from two places. One is `read_size`, which opens a decoder handle, reads the dimensions and the format id, and closes the handle. The other is the one-call `qziLoadRGBAFromMemory` in `decode`. Neither passes anything more specific than the code, so users can't tell two files refused as unsupported apart.

The library now has `qziDecoderGetReason`. It gives one line of English per handle, such as "PVR: PVRTC-II is not supported". It is cleared by each initialise or execute call, is empty after a success, and lives only until the next such call, a reset or a close. So in `read_size` I have to copy the reason out before `qziCloseDecoder`, into a buffer the caller supplies. I use `g_strlcpy` so that an overlong reason is cut short rather than overflowing. I give `read_size` a buffer pointer and size, and `decode` keeps a 160-byte array for it.

The decode step is harder. `qziLoadRGBAFromMemory` has no handle, so there is nothing to ask for a reason. I could switch the whole decode to a handle and drop the one-call loader. That would rework the success path, which is working and which I don't want to touch for an error message. So I add a small helper. It runs only after the loader has already failed, and it replays the same input through a fresh handle with the same name from `texture_names[which]`. It copies the reason if the initialise or execute fails. The second decode costs time only on files that are being refused anyway. The helper empties the buffer first, so a failed `qziCreateDecoder`, or a replay that unexpectedly succeeds, leaves an empty reason and not stale text from `read_size`. I should still check that a bare initialise and execute with no options fails the way the one-call loader does. Otherwise the reason could describe a different refusal than the code it is paired with.

`set_error` gets the reason as a third argument. When it is non-empty, the message becomes "Texture: <reason> (<result text>)", so the generic text stays visible. When it is null or empty, the message is exactly what it was. The code-to-kind mapping is unchanged. The width and height mismatch check after decoding comes from the loader itself, not the library, so it passes an empty reason and keeps its current message.

Other pieces move in step with this. The PVR decoder now raises with named rules instead of bare failures: PVRTC-II, uncompressed channel layouts, a zero width or height, legacy pixel types, and sizes above the limit. The command-line tool prefers the handle's reason in its failure text and adds it to the JSON output. The library's test table pins the reasons per refused file. None of those need changes from this loader beyond calling the new function.

For this loader, a test should feed a PVR3 header that the library refuses, for example the PVRTC-II case. It should check that the GError keeps its current corrupt-image kind and that the message contains the library's reason and, in parentheses, the result text. It should also check that a valid texture still loads, and that a failure where the library gives no reason still produces the plain "Texture: <result text>" message.